The source doesn't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to an old alignment, and includes are out of order. Reformat this header, and the other files, to match the configured formatter so they pass a formatting check and later diffs stay free of layout noise. Behaviour must not change.

This header has two spots where the formatter and the current text disagree. The trailing comments on the PasteResult members (table, refusals, rows) are padded further out than the formatter's alignment rule puts them. The kSearchedColumns initializer sits on one line that runs past the column limit the other files are now wrapped to. The fix is to apply the formatter's output as-is: tighten the comment padding and wrap the array after Transmit, continuing under its first element. I am not hand-tuning toward some other layout. That way the next formatter run leaves the file alone.

This is purely a whitespace change. The members, their defaults, ok(), and the order of the three columns stay exactly as they are. Find visits columns in that order, so the order must not move. No new test is needed beyond the existing suite still passing. The accompanying test files also get their includes resorted, for example gridfixture.h moving after the editor headers. I should check that the moved include doesn't depend on anything that previously came after it.